The measurement series and the list of occurrences from --anzahl can only be written as text or CSV today. People who analyse them in a spreadsheet want an .xlsx workbook in which digit sequences stay text and numbers stay numbers. The command line needs an option that takes a file name for this.

The option table defines each command-line option as a lang name, a wert placeholder, the modes it applies in, a setze lambda and a help text. There is no entry yet for writing a workbook. I add --tabelle with the value DATEI and restrict giltIn to Modus::messreihe and Modus::anzahl, since only those two produce a series or a list of occurrences. The setze lambda rejects an empty value with an OptionFehler ("--tabelle braucht einen Dateinamen."), so the user gets the German message instead of a failure later on an empty path. A non-empty value is stored as a std::filesystem::path in the new optional Optionen::tabelle.

The help text says what the workbook holds: digit sequences as text and numbers as numbers. On the anzahl side, zaehle now takes the error stream and reports a write failure with kFehler before printing the count. The messreihe path probably needs the same wiring, which I still have to check. Tests should cover that an empty value is rejected, that the option is refused in other modes, and that the path ends up in tabelle.